Extracting a section from a recording misbehaves in several ways. A section whose end mark is the end of the recording cannot be extracted. A failed extraction leaves a half-written file, and any file it was replacing is already gone. A section with nothing in it still produces a file that holds only the stream header. In H.264 recordings a mark can fall inside a picture and cut it in two.

Extraction should be all or nothing. An existing target should survive a failure or a cancel. Empty sections should be refused with a clear message. Marks should sit on picture boundaries, and the user should be told when one is moved.

Today ExtractSection opens the target path directly with efomCreateAlways, so an existing file is truncated before anything is read. It then seeks to the index record at iStartFrame and at iEndFrame. An end mark equal to the frame count has no record of its own, so that read fails. A failure returns "Section Extraction Failed" and leaves the partial file behind. Only a cancel cleans up, through RemovePartialOutput. The byte count accepts end.uiOffset equal to start.uiOffset, and the FLV path copies iEndFrame - iStartFrame tags without checking that any are left. That is how a header-only file can come out as a success.

For the output I'll write through CPendingFile: open pending.TemporaryPath(), close it, and only Commit once the copy has succeeded and the content check has passed. This is better than extending RemovePartialOutput. Deleting after the fact cannot bring back a target that has already been truncated. A temporary file in the same folder with a rename leaves the old target untouched until the new one is whole. The FLV export is moving to the same pattern, so the two stay consistent. The cancel result now carries kExportCancelledMessage and no longer depends on what RemovePartialOutput reports.

The end-of-recording case gets its own helper, ReadSectionEndRecord. If iEndFrame is below the frame count, it reads that record as before. Otherwise it looks at the last record. If that record is irtEnd, it stands in for the end mark and bTrailingEndRecord is set, because it is not a frame to copy. If it is not, the helper builds an irtEnd record at the media file's size, carrying the last record's timestamp. In ExtractSection the old seek to the end record only happens when iEndFrame is below the count. For FLV the tag count drops by one when there is a trailing end record, and a count of zero or less fails. For byte copies, equal offsets now count as describing no bytes, which CopyMediaBytes probably treats as a failure.

Even a non-empty copy can hold nothing useful, for example only SPS/PPS/SEI or FLV script tags. So after closing the temporary file I scan it past the header. For H.264 I look for a 00 00 01 start code followed by a NAL of type 1 or 5, reading in kCopyBlock chunks. I carry the last three bytes over so that a start code split across two blocks is still found. For FLV I walk the tag headers looking for type 8 or 9. Any other media type only needs one byte beyond the header. If nothing is found, the result is kSectionNothingMessage and nothing is committed.

Marks count index records, but an H.264 picture can span several records, so AlignSectionMarksToPictures loads a CPictureMap and moves each mark that lies inside a picture back to the picture's first record. It also builds a note saying what moved. It leaves a mark alone when it is out of range, at or past iFrameCount, or already starts a picture, so an end mark at the frame count stays put. Other media types and unreadable indexes return an empty note. The callers, the window and the command-line tool, still need a look so that they run this before extracting and show the note.

Tests should cover these cases:
- An end mark equal to the frame count, both with and without a trailing end record, for FLV and for raw media.
- A failure or cancel leaves a pre-existing target byte-identical and leaves no temporary file behind.
- An H.264 section with parameter sets but no slice is rejected with the nothing message.
- A slice start code that straddles a block boundary is still detected.
- Alignment moves a mid-picture start mark to the picture's first record and produces the expected note, while a mark already at a picture start produces an empty note.